A real-number box cannot hold values beyond the range of a double. Typing an exponent like "1e310" or "-1e400" gets stuck, because the box refuses keystrokes whose result no longer converts, and the box's value and formatted text top out at what a double can represent. The box should accept any exponent that the platform's extended precision can hold, still refuse keystrokes that would go past it, and keep that value unchanged when the user leaves the box and it is reformatted with every digit.

Today `TRealEdit::Value` returns a double through `RealEditTextToValue`, `SetValue` takes a double, and `RealEditConvert` parses into a double, so "1e999" counts as not converting. The input filter probably relies on that conversion, so a keystroke that would push the exponent past a double's range is refused. On leaving, `RealEditValueToText` formats a double. The limit is therefore the double type all the way through, not anything in the syntax.

I want to move the box itself to long double. `RealEditConvert`, `Value`, `SetValue`, the value-to-text formatting and the up/down stepping in the frame all need to carry extended precision. Callers that really need a double should keep going through `RealEditTextToValue`, which narrows and clamps to the double's maximum instead of producing infinity. Widening only the filter would not be enough, because leaving the box would then reformat a double and lose the value.

The new test should type into boxes holding "1e3" and "-1e" and check the text while typing, `Value()` compared exactly against long double literals, and then leave the box. After leaving, the text must end in ",00" and `Value()` must be unchanged. "1e-999" is the exception: with two decimals it reformats to 0. The cases near 1e4940, 1e49390 and -1e9990 check that a keystroke going past the extended range is still refused. For 1e310 I also want the reformatted text to be exactly 311 digits plus ",00", starting with "1" and nineteen zeros, so that extended formatting prints exact leading digits.